When a download from a KV615 logger overlaps times the archive already holds, but with other readings, the main window gives the user no word about it. That happens, for example, when the logger's clock was set back and it logged the same minutes again. The archive quietly keeps its own readings and counts the conflicts. The user should see how many samples of the download differ, in the application's language, and be told that the archive keeps its own. The notice must not block the user. The archive's counts must stay correct, and a screenshot per language should be possible for review.

I want the GUI to report conflicts the way the command-line download already does. The ctl tests show a download that repeats 20 times with other readings. It prints "Archived in …: 0 new samples, 20 conflicts." and the sentence "20 samples of this download differ from the readings the archive holds for the same times: the archive keeps its own." The archive already counts conflicts per logger and can list them. What is missing is a notice in TMainFrm after a download whose import reports conflicts.

I'll show it as a QMessageBox named "ArchiveNotice". It must be non-modal, because a download may be one of several and a modal box would hold the user mid-work. Other archive messages probably go through uMessageHint or the message presenter. A non-modal box found by object name lets the test wait on it and grab it for a picture. The text has to come from the same place the other archive strings live, so each language gets its own wording and the test can compare against it. That is why the test file now includes uDownloadKeeping.h, which should supply DownloadConflictsText(count, lang). I still need to check that the GUI and the test share that source, so the comparison isn't circular in a way that hides a wrong language.

For the test, I first run DownloadOnce on 30 records into a fresh archive per language. Then I write a copy of the same records file with the second field raised by 1.5 and formatted to one decimal. I start a SimProcess on it, point KV615_PORTS at its port, connect, and download through the window. The test waits up to 15000 ms for the visible notice. It then pins the exact text for 30 conflicts in languages 2052, 1028 and 1033, and checks that the box is not modal. It reads the logger "0615A001" back from the archive and requires Conflicts == 30 and Samples == 30, so the later readings neither replaced nor added samples. The scope guard unsets KV615_PORTS, and cleanup restores KV615_ARCHIVE.

There are edge cases to keep in mind. A download with zero conflicts must show no notice. The first DownloadOnce must not itself leave a notice behind, and a stale notice from an earlier window must not be what the test finds. Each window is fresh, so that should hold. The pictures are written only when KV615_SCREENSHOT_DIR is set, so the test stays quiet in ordinary runs. The warmer file assumes at least two comma-separated fields per line, which the RecordsFile format should give. I should still check that it writes no trailing empty line.